All of the colour-editing logic sits inside the main window: the loaded theme, the per-entry NEW COLOR swatches, the "#" marker, adjust and change-all, and unlimited undo/redo. tintwright-cli needs to make exactly the same edits with the same results, but it cannot reuse code that is tied to the Qt grid. Move the theme and its edit history into a plain standard-C++ layer that both front ends use. The window should look and behave as it does today. A colour edit must mean the same thing whether it is made in the GUI or on the command line.

Today Form1 owns a theme::ThemeDocument directly. It snapshots an edit as an EditState: the colour table rows, the records, the NEW COLOR values, the marker row and MarkedRow. captureState and restoreState read and write that state through the grid. Undo and redo are two vectors of EditState, and stepThroughHistory swaps entries between them. applyAdjustment, listEntry (which takes a theme::ColorEntry) and the preview outline all work from grid text or raw file entries. None of this can be used without the widget, and that is the problem for the CLI.

I am putting the document, the entry list, the new colours, the marker and the history into a model class that holds no Qt types. Snapshots and the two stacks move with it. The window keeps only what it has to draw: showEdit and showEdits repaint a row, or every row, from the model. stepThroughHistory reduces to a direction flag. listEntry takes an entry number and reads the model. I could have pulled just the EditState helpers out into free functions, but then the CLI would still have to rebuild the grid's idea of "new colour" and "marked row" for itself. Having one owner avoids that.

Many Form1 commands use m_document by name, so I am keeping that name as a reference to the model's document. It is bound in the constructor initialiser, and it depends on m_model being declared before it. The model holds the document through a unique_ptr and cannot be copied, so the reference stays valid. The forward declaration of ColorEntry can go once the model header is included. Entries are numbered from 1 to match the grid, and entry() throws for anything out of range. For that reason showCurrentCell has to guard row 0, the header row, before it asks for an element name. The file colour is masked to 24 bits when the theme is loaded.

Tests should check the following. Loading gives one entry per file entry with no new colours set. entryOf finds an element whether or not it is written with brackets. A revert clears the new colour and the "#" but still counts the entry as changed. A pair of replacements A=B and B=A swaps the two colours. Undo followed by redo restores the snapshot exactly.